The page-count benchmark for the Print Settings dialog reports timings that cannot be trusted. It measures both the dialog's count time and the window's longest gap without events in the same round. The gap watcher keeps a core busy the whole time, so it slows the very count being compared against one `quillmark-print --pages` call. The 1.5x goal then looks worse than it is. The timing and the responsiveness figure should each be measured without disturbing the other. The report should state clearly that the gap is taken while counting and is the worst over the rounds.

Today `dialogCount` always starts the ticker, a zero-delay timer that records every turn of the event loop, before sending Ctrl+P. It then returns both the elapsed seconds and `longestGapMs` from that same run. A zero-delay timer spins the event loop constantly and takes up a whole core. Meanwhile the count itself fans out across several text printers running at once, and batches are sized to the number of printers that count in parallel. Stealing a core therefore probably stretches the dialog's time unfairly against the single reference call. The printed line also mixes in "the best round", which has nothing to do with the gap goal.

I'm giving `dialogCount` a `watchGaps` flag and starting the ticker only when it is set. In each round I run the timed pass with the flag off and keep the best, as now. Then I run a separate pass with the flag on and keep only its longest gap, folding it into `worstGap` with max. The alternative is a cheaper gap probe, such as a coarser timer. That would either still perturb the count or miss short stalls, and the gap goal is about stalls, so it needs the fine ticker. Running the two passes apart doubles the dialog runs per round, which is acceptable for a benchmark.

Some details need care. With the flag off, the `longestGapMs` of the timed run is meaningless, so the final report must not print `best.longestGapMs` any more. It should print only the worst gap, described as "while counting". The header comment needs the same correction: the ratio uses the best of the rounds and the gap uses the worst. I should check that whatever fills `longestGapMs` behaves sensibly when the ticker never fires, probably leaving it at zero. A sanity run should show the ratio no longer shifting depending on whether the watcher is on.